The modem simulator program can only store messages with a fixed time stamp and no sender name, and it cannot repeat a delivery. Tests of a client driving the program over the pseudo-terminal therefore cannot reproduce three things real modems and networks do: headers that show a chosen time stamp, text-mode headers that show a phonebook name for the sender, and a service centre delivering the same message twice. I want the script interface to cover these so duplicate handling and header parsing can be exercised end to end. Asking to repeat a delivery before anything is stored should report an error.

Today the main loop reads verbs from standard input. For store, receive and storepdu it builds a ModemSimulator::StoredMessage from the sender, text and PDU, leaves the time stamp at whatever a default-constructed message carries, and hands it to modem.StoreMessage. Nothing remembers the message afterwards, and there is no way to reach the phonebook name the simulator now supports through SetPhonebookName.

I'll keep a current stamp in the loop, starting from the default StoredMessage timestamp so existing scripts see no difference. The stamp verb replaces it with the rest of the line, taken as given, with no validation. Every store and storepdu copies it into the message and also keeps the message in last. The again verb stores last once more and announces it with +CMTI only when the argument is exactly "receive"; any other argument stores quietly. Keeping the whole message, rather than rebuilding one from the verb's arguments, means a PDU-form message repeats with its PDU, text and stamp intact. If nothing has been stored yet, last has an empty sender, so I report "ERROR nothing stored yet" and continue the loop, which probably skips the usual OK just as the test expects. The name verb takes one word as the sender and the remainder as the name, so names with spaces work.

The pace comment for delay gets clearer wording only. A test should start with again before any store and expect the error. It should then set a name and a stamp, store once, repeat with again store and expect slot 2, add a delay, and read both slots in text mode. Both headers should carry the name and the chosen stamp, and both bodies the same text.